The dictionary-title dialog writes the new title straight into the dictionary when OK is pressed. That bypasses the document, so a rename is not recorded as an undoable step. The dialog should only collect the title and leave the dictionary unchanged, so the caller can apply it through the document.

Today TFDicName keeps a mutable Dictionary& and, in BOkClick, moves the converted text into dic_.DicTitle before accepting. The same pattern is being removed elsewhere: the entry list model now takes a const Dictionary and routes deletions through a hook into the document. So the dialog should take a const Dictionary&. It still reads DicTitle and the encoding to fill the edit. The accepted text goes into a member, title_, for the caller to read after exec() and hand to the document as one change. I keep the dialog from doing the write itself, so every edit goes through the same path.

Since the dialog may be shown more than once, FormShow clears title_ so a cancelled second showing leaves no stale value. The retry after the Unicode offer and the CharacterReplaced signal stay as they are. The header needs the const constructor and an accessor for the title. Callers must then apply the title via the document and mark it modified. Tests should check that accepting leaves dic.DicTitle untouched and exposes the encoded text. They should also check that cancelling after an earlier accept yields an empty title.